Checking the module list against the executables folder finds an installed file whatever the case of its name, but each module look-up probably goes back to the folder on its own. On large folders or network shares that makes one check slow. The folder should be read once per check and then serve every module, giving the same answers as today.

Today a module of the list is matched against the executables folder without regard to case, as the existing ModuleRowEvaluation test shows with CONTABIL.EXE. The matching is probably done by scanning the folder for each name, so a check over many modules repeats the same listing many times. I want a small object, core::ExecutablesFolder, built from the folder path, that lists the entries once and answers modulePath(name) with the real path of the file or std::nullopt. The check then creates one of these and asks it for every module. I prefer this to caching inside the existing look-up function: that would hide state across checks and risk stale results after the folder changes. The evaluation code that now searches per module has to be moved onto this object, and the refusal of names that lead out of the folder must still happen first.

The behaviour a test should pin down is what callers rely on. A lowercase, an uppercase or a mixed-case name finds the file as it is spelled on disk. A name with a trailing space, such as "folha.exe ", still finds folha.exe. The same file can be asked for twice under different cases. A subdirectory named like a module, pasta.exe, is not a match, and a missing module gives std::nullopt. I build these cases in a QTemporaryDir and compare each result, streaming the name so a failure says which one broke.